The command line covers the register's listing, certificates and checks, but two things the register shows on screen are still missing there. One is which vehicles of a company are overdue for their next temperature gauging, or will be due soon. The other is a vehicle's temperature chart. I want a `due` command that lists those vehicles with their latest gauging, with the same red and amber urgency as the "Próxima Ação" column and an exit status that scripts can alert on. I also want a `chart` command that writes the chart to a PNG or PDF file, so both work without opening the GUI.

The command table pairs each name with a handler, a usage line and a help text. Some handlers are plain functions such as cmdCheck. Others, such as certificate and the listing, go through runTool because they draw something. Neither the due list nor the chart has an entry yet, so a user who wants either one has to open the register. I am adding two entries and writing their help text in the same style as the others: one line per option, and --now and --user worded as they are elsewhere.

For `due`, the urgency has to match what the register shows, or the two will disagree. The query code now builds the urgency in one place, urgencia: elapsed days as a share of the interval, below 80 green, 80 to 99 amber, otherwise red, and a zero-day interval is red. The register, its counts and the due list all read it from there, so the command filters on that value and does not compute its own. It gets a plain handler, cmdDue, because it only prints rows. The output is text by default, or --csv with the query's columns, or --json. --within DAYS replaces the amber test with a plain due-day bound. Exit status 3 means at least one vehicle is overdue, and 0 means none is, so a cron job can act on it. That status must not clash with the usage-error code the other commands use, which I still need to check.

`chart` draws the same picture as the chart window: vehicle and thermometer temperatures, the deviation on its own axis, the company's three bands, and green or red points. It probably needs the GUI drawing code, so it goes through runTool like certificate. The days default to the twelve months ending on the server's day, so --now has to pin that last day too. Exactly one of --png (1200 x 700) or --pdf (one A4 landscape page) is required. The plate is matched as stored, not normalised the way the screen normalises it.

Tests should pin down the following. Exit 3 versus 0 at the 80 and 100 percent edges. A zero interval shows as red, not as an error. The --within bound is inclusive. The CSV header matches the query's columns. The chart's default range follows --now. Passing both --png and --pdf, or neither, is refused. The gallery gains due and chart entries, and the bench gains demo and chart entries, alongside this.